Two things go wrong when editing quickly. First, a key that acts on its release (a mode key like B, for example) can act after a click that follows it closely. The click then lands in the old mode, or the key acts inside a dialog that the click opened. A released key should always take effect before the next click anywhere in the program. Second, when a selection is dragged past the edge of the map view, it stops following the pointer. It should extend to the view's edge nearest the pointer.

Keys act on release, and a pending release is run later by `releaseTimer_` through `runPendingRelease()`. That delay lets auto-repeat, which some X servers report as a release-press pair with one timestamp, be folded away. The cost is that a mouse press arriving inside that window is handled before the key. A click on the map right after B therefore selects in the old mode, and a click that opens a dialog lets the key act inside it. Adding a flush to `MapView::mousePressEvent` alone would miss the pad, picker, menus and bars. So I'm installing an application-wide event filter, parented to `main_`, that calls `runPendingRelease()` on every `MouseButtonPress` and `MouseButtonDblClick` and always returns false so the click still proceeds. This relies on `runPendingRelease()` doing nothing when nothing is pending; that still needs a look, since the filter will call it on every click.

In `mouseMoveEvent`, moves outside `rect()` simply return. That is right for the object that follows the pointer, but wrong while `app_.state.tiles.selecting` is set. In that case I clamp the point to 0..width()-1 and 0..height()-1 and carry on. The selection then reaches the last visible cell instead of freezing wherever the pointer left the view. Moves outside without a selection in progress keep returning as before.

The test extends the held-key case. It sends a B press and release with distinct timestamps, then clicks the map at once. It expects the title to read BG edit mode and selX/selY to be 64,128. Next it shift-presses inside the view and sends a move far past the bottom-right corner. It checks that the selection's right and bottom edges equal the cell containing the last client pixel, computed from viewX + clientW - 1 and viewY + clientH - 1 over kCellSize, plus one.